The throttle helper describes tags as "blocked" and keeps only a deadline for each one, so the start of a tag's window and its length are lost. I want it to record each tag's window as a start time plus a duration, and to be asked whether a tag is throttled. Callers should see the same behaviour.

Today `throttle` refuses a tag while `isBlocked` finds an unexpired `QDeadlineTimer` for it in `blocked_`. Otherwise it drops every expired entry, inserts a new deadline of `ms`, and runs the action if there is one. Because the stored value is a bare deadline, the window's start and its length are both gone. I will keep a small per-tag window instead: a started `QElapsedTimer` and the `ms` it was opened with. Expiry then becomes `since.hasExpired(ms)`. The sweep-on-insert stays as it is, so the table still holds only recent tags, and the lookup is unchanged apart from its name.

The header needs the window type, `windows_` and the `isThrottled` declaration. Every caller of `isBlocked` still needs a look and a rename.

The boundary behaviour may shift slightly between the deadline check and the elapsed-timer check, for example at `ms` of zero or a negative `ms`, so I want to check it there.

A test should pin down these cases:
- A second call within the window returns false and does not run the action.
- A call after the window runs it again.
- Separate tags do not interfere.
- Expired entries are pruned.
- A null action is tolerated.